When a program compiled with SDCC has a function that calls no other function, its locals are overlaid in the small model and carry no type record in the debug file. The linker still gives each of them an address, but the debugger drops them, so those locals cannot be looked at. They should be found by name within their own function, and be shown as their raw bytes. Their size should stop at the next local of the same function or at the end of the data area that holds them.

The symbol table builds a Variable only from symbol records. Each record gives a type, and the block from the "scope$name$level$block" key is thrown away. A linker record for a Local key with no symbol record only gets checked against the functions list, so the address it carries is lost. I'll make a Variable from such a record instead. It goes in Data space, marked located, with typeKnown false, and it keeps its block. To give it a size I need the map's data areas, so the table will also hold Area entries with name, tag, start and size.

sizeUntypedLocals runs after the cdb is read. It closes each untyped local at the next located local of the same function, or failing that at the end of the AG_TAG_DATA area that holds it. When neither exists it gets one byte. That is a guess. A fixed width would be wrong for arrays or longs sharing the overlay, and the map is the only real bound. I'm keeping the block because parameters have the lowest block of their function, which helps when reading them.

Where the areas get filled from still needs a look. The evaluator has to flag the value as untyped so it is shown as bytes. Tests should cover a call-free function whose locals come only from linker records, and check the sizes for a local that ends at the next local, one that ends at the area's end, and one that falls back to one byte.